Score preparation reports failure by filling in a `reason` string and an `ok` flag on the prepared score. Every caller has to remember to check the flag, and a caller that forgets can go on with an empty score. The same hand-written line-splitting loop also appears in more than one place in the engrave code. Preparation should instead give back either a usable score or a reason, so it cannot be misread. The callers in the choirly path and the page path should follow. What users see should not change: the same messages in the same logs, and the same failures.

Today `prepare_score` returns a `prepared_score` in every case. On a clipboard fragment, a missing `!NoteWorthyComposer(2.x)` header, or a code page iconv cannot decode, it sets `score.reason` and returns early. Only at the very end does it set `score.ok = true`. `locale_code_page` walks the text with its own find-'\n' loop. The choirly converter does the same in `first_line_starting`, with slightly different bookkeeping: it uses `std::min` instead of an npos check. Both loops work, but they duplicate each other and are easy to get subtly wrong.

I'll change the return type to `result<prepared_score>` and turn each early exit into `return failure{...}` with the same text. The success path then returns the score itself, and `ok` goes away. The failure messages stay word for word. Nothing downstream can read `version`, `encoding` or `utf8` from a failed preparation, because there is no score to read. For line iteration I'll use the shared `lines()` helper from `engrave/text_lines.hpp` in `locale_code_page`. I would rather not keep a private loop in each file.

The callers have to follow. `convert_score` checks `!score`, logs `"choirly-engrave: " + score.reason()`, and reads the fields through `->`. `conversion` is probably moving to a `verdict` that holds a failure, so the status-code and missing-end-marker cases set that too. `read_page_score` can itself return `result<page_reading>` and pass preparation and reader errors straight through. `convert_page` then builds the "choirly-engrave: " log line on failure, which `read_page_score` used to build. I still need to look at whether anything else reads `prepared_score::ok` or `reason`, or `page_reading`'s old fields.

Edge cases for `lines()`: text with no newline, a trailing newline, and an empty string. It must not yield a spurious empty line, or at least it must match what the old loops did, since a `|Locale|` line or an `ERROR: ` line could be the last one. Tests should pin down the following. Each of the three failure messages comes out unchanged. A BOM followed by a valid header still succeeds with the right version and encoding. An ACP record on the final line, without a newline, is still found. The logs from both conversion paths match their previous text on success and on failure.